Schemes priced by the hour can charge a different rate depending on when the minutes were timed, but the journal keeps no record of which band a running item's minutes fell into. After a crash or restart, the split is lost, and the restored fee can differ from what was on screen. The journal should record each change of band so that restoring gives the same fee.

At present the journal follows the ModClock signals such as limitSet and limitsReached and writes a line for each one. ModClock is gaining a tariff that prices an item by its bands, along with a bandBegun signal that carries the item's ItemBands whenever a running item starts timing in another band. Nothing in the journal listens for that signal yet, so I connect it in follow() and append a JournalLines::bands line in the same way the limit line is written. There is also a restoreBands on ModClock for reading those lines back, which the restore path probably needs to call. I still need to check that.

Two call sites have to follow other interface changes. A bill's leave line now depends on the bill as a whole rather than just name, minutes and fee, so JournalLines::left takes the ItemBill. TimingOperations::runningMinutes no longer accepts the ModClock, so restore() passes state.lvwMain instead. A test should run a banded item across a band edge and check that a bands line is written with the right per-band minutes. It should then restore from that journal and confirm the shown fee matches, including when a session ends partway into a band.